The simulated JTAG device shifts its register one byte at a time for every clocked bit. With long registers, and with the new SPI mode that runs two chained scans per SPI bit, this per-bit shift becomes the bottleneck of simulation-driven tests. Shifting should be faster, and the register contents and bit order must stay exactly the same.

In TSimDevice::ShiftBit, every clocked bit moves the whole buffer right by one. The loop walks every byte but the last, setting each byte to its own value shifted right by one with the low bit of the next byte as its top bit. Then it clears the top of the last byte and writes `in` at bit len - 1. The cost is one pass over BytesForBits(len) bytes per bit, so a full scan costs time in the square of the register length. The SPI bus now queues two chained scans for each SPI bit, which probably makes this hot. I'll handle eight bytes at a time: memcpy into a uint64_t, shift right by one, put the low bit of buf[i + 8] into bit 63, and copy it back. This needs a little-endian host, so I add a static_assert on std::endian::native, which needs <bit>. The loop condition i + 8 < bytes makes sure buf[i + 8] exists. A byte-wise tail covers what is left, and the handling of the last byte is unchanged.

Using memcpy avoids alignment and aliasing problems, and is simpler than a wider SIMD approach. Edge cases are registers shorter than 9 bytes, where only the tail runs, and byte counts at exact multiples of 8, where the last word is left to the tail. A test should compare shifted output against bit-by-bit expectations for lengths around 64, 65, 72 and 73 bits.